On Windows, the paper's printed text comes out white, so receipts show no characters. The text is drawn in WenQuanYi Micro Hei Mono. Windows does not have that font, and when kqprinter runs with --no-window under Qt's offscreen platform it cannot see any system fonts at all. The program should ship the font next to itself and use it, so text prints on Windows. If the font cannot be loaded, kqprinter should say so on stderr at startup, before any receipt prints blank.

Today Paper::glyph builds a QFont from the literal family "WenQuanYi Micro Hei Mono", sets a monospace style hint and a pixel size from the cell height, and paints the character into a white image. On Windows no such family is installed. Under the offscreen platform Qt sees none of the system's fonts, so the monospace hint has nothing to fall back to either, and the strokes end up white. The fix is to carry the font with the program, in fonts/wqy-microhei.ttc next to the executable, and register it through QFontDatabase::addApplicationFont. Bundling it as a Qt resource would also work, but a file beside the binary keeps the build simpler, and the family name stays the same either way.

I'm pulling the family name out into a constant so the glyph code and the new check use the same string. The registration lives in a Windows-only addPaperFont that uses function-local statics, so the font is added once however often it is called. It returns true only when addApplicationFont gives a valid id and that id's families include our family name. A .ttc holds several faces, so a successful load alone does not prove the right family is there. The two failures get distinct messages, and both say that text prints white. glyph calls it with nullptr before painting, as a lazy fallback. main calls it early with an error string and writes the failure to stderr with a "kqprinter:" prefix. The header needs the declaration under Q_OS_WIN, and main.cpp needs to include paper.h. Packaging still needs a look, to be sure the .ttc is copied beside the executable.

Tests should pin down three things on Windows: addPaperFont returns true when the file is present, a glyph for a plain character contains dark pixels, and a missing file produces the "cannot load" message.